When the Digital Deposit is opened and the medium is copied into the work folder on C:, a disk that fills up part way through leaves the deposit in pieces. The operator then gets only a generic "cannot copy" message. Before anything in the work folder is replaced, the space needed should be checked. That space covers the copy and the fingerprint's concatenation of the whole deposit. If it is not there, the operator should be told how many KB are needed and how many are left. When a copy does fail, the operating system's own reason should reach the reception's error report.

Today CopyMediumToWorkFolder walks the chosen names and calls hostfiles::CopyFile for each one. It retries on the user's say-so and otherwise sets an "ERROR. Copiando fichero" status and returns false. On failure CopyFile only returns -1 or -3, so the real cause (a full disk, a file-size limit, a refused open) is lost. Nothing checks the room available before the loop starts, so files already replaced in the work folder stay replaced when a later one fails. The fingerprint step afterwards concatenates the whole deposit into a file of its own. That means it can run out of space even when the copies just fit, and the deposit then ends up half-checked.

I want a check up front, placed after the chosen set is built and before the copy loop. I'll ask hostfiles for the free bytes and the allocation unit of the work folder's file system. I'll add FreeSpace, built on statvfs, using f_frsize or f_bsize as the unit. I'll also add FileSize, built on lstat, which returns -1 for anything that is not a regular file. Each size is rounded up to whole allocation units, because small files cost a whole cluster. The incoming total is the sum over the chosen source files. The fingerprint's concatenation holds everything left in the work folder, which is what earlier diskettes left behind, plus the incoming files. So the total needed is two times incoming plus what is present. Negative sizes are clamped to zero. If FreeSpace cannot answer, I skip the check rather than refuse the open, since failing closed on an unknown would block a working machine. A unit of zero or less means sizes are used as they are. The message reports the needed amount rounded up to KB and the free amount rounded down. Counting present files in full is conservative, because files about to be overwritten are counted twice, and I'd rather refuse than leave pieces.

For the failure text, CopyFile and OpenRegularFile take an optional Failure pointer that describes opens, reads, writes and closes the machine refused. OpenRegularFile leaves a missing name or a non-regular file undescribed. When the user declines to retry, I pass that failure to RecordIoFailure. The status keeps its own text, and the reception reports the system's message. DigestFile in the fingerprint code does the same for its open and for read errors, so a failure writing MD5.TXT also surfaces.

A test should cap RLIMIT_FSIZE at 8192 and ignore SIGXFSZ. Then each copy fits, but the fingerprint's roughly 23 KB concatenation does not. The test opens the deposit and checks that it stays closed, that nothing was shown as valid, that the window title is plain, and that the last box names TMP_VK7/MD5.TXT with the system's "El archivo es demasiado grande" text. It must restore the limit and the signal handler afterwards.